Two benchmarks run the trafcap program as a child process. Each one forks it, sends its output to a log file, waits for it, and reads back its wall time, CPU time, peak memory and exit status. The code that does this is written out twice, with small differences between the copies, and the stress benchmark does not report CPU time. I want one shared way to run a program and measure it this way, so that both benchmarks measure it identically and any later benchmark can use it.

At present the throughput benchmark has its own run record (wall seconds, CPU seconds, peak kilobytes, status) and a RunTrafcap that forks, opens the log, dup2s it onto stdout and stderr, execv's TRAFCAP_PROGRAM, then uses wait4 to collect rusage. The stress benchmark's ReplayPeak repeats the same fork, log redirection and wait4 steps with execl and fixed arguments, and keeps only the wall time and ru_maxrss. The bench header already holds the shared helpers, Seconds and BareLoop, so that is where this belongs.

I'll move the record type into the bench namespace and add a function that takes a program path, an argument vector and a log path, and returns the filled record. I'll build the argv from the vector rather than with execl, because callers have arguments of different lengths and std::string already holds them. I'll keep _exit(127) when exec fails. The status is the exit code only if the child exited normally, and -1 otherwise, so a crash still counts as a failure. I'll flush stdout before forking so buffered output isn't printed twice. The header then needs fcntl, sys/resource, sys/wait, unistd and vector, and the benchmarks can drop the includes they no longer use.

One trap: ru_maxrss for a child includes the pages it shares with the parent at fork time. A caller should start the run while the benchmark process is still small, and I'll note that beside the type. RunTrafcap becomes a single call, and ReplayPeak checks Status != 0 and returns Seconds with PeakKilobytes. A quick check is that both benchmarks still fail loudly when trafcap exits nonzero.